Today there is no way to look at the lock file beside a document without trying to take the lock. A caller wants to read, without taking anything, whether such a lock file exists, who it names as holder, and whether that holder is still running. This lets the caller report a stale or foreign lock instead of waiting or failing blindly.

The locking code can already name a document's lock file with lockNameOf, parse a holder line with holderIn, read a line with readLine, and test for another process's fcntl lock with lockedElsewhere. isLockHeldHere answers only for locks this process holds. What I need is a look that takes nothing and never throws. It returns nothing when no lock file exists, and otherwise returns the name, the holder and a three-state liveness. I stat the name relative to the folder descriptor with AT_SYMLINK_NOFOLLOW, not by path, so the name is resolved against that one opened folder. Anything that is not a regular file, such as a link, pipe or folder, I do not follow. I report it with an empty holder whose last flag is set, which is probably the "names nobody" case. I open with O_NOFOLLOW and O_NONBLOCK so a swapped-in FIFO cannot hang the call. If the open fails, the file is found but its holder is left unknown.

Liveness can only be told for an update's lock on this machine, checked with machineHostName. For a foreign host or a non-update holder it stays Unknown. A negative result from lockedElsewhere also maps to Unknown. Tests should pin down these cases: no file, a symlink, an unreadable file, a live local update, a dead local update, and a remote host. The header needs the LockFound struct declared.